The handheld simulator stores an uploaded database and answers "UPOK" the moment its last byte arrives. This leaves no way to test what the program does while the database is sent but not yet confirmed, for example when a run is stopped at that point. The simulator should be able to act like a slow handheld, with a configurable wait before storing and confirming. The tool should expose this as --confirm-delay-ms, with 0 meaning at once.

Today handleFile writes the received bytes through a QSaveFile to m_databasePath. In protocol mode it then answers "UPOK" or "UPER" right away, and it emits databaseStored when the store worked. A stop that arrives after the upload but before the confirmation therefore can't be reproduced reliably. I'll add a setter, setConfirmDelay, which clamps negative values to zero, and an int m_confirmDelayMs that defaults to 0, so existing runs behave exactly as before. The store-and-answer part moves into its own storeUpload(socket, bytes). handleFile either calls it directly or, in protocol mode when a delay is set, logs that it is waiting and fires a QTimer::singleShot.

The delayed path is the tricky part. While the timer runs, the client may drop the link, so the lambda holds a QPointer to the socket and a copy of the bytes. storeUpload still stores the file, but it answers only when the socket is still alive and still in m_sessions. Plain receive mode stays immediate because nothing is answered there. The tool needs a --confirm-delay-ms option that is passed to the setter. A test should stop a batch during the confirmation wait, check that the batch is seen through to the end, and check that the handheld ends up with the changed database.